The test helpers for starting child processes are duplicated and uneven. Program tests and the waiting-process helper each hold a started process, each terminate it on teardown, and each wait for its exit code. The program-test helper also waits for the main window and exposes the focused control, which mixes window probing into process ownership. The wanted outcome is one move-only owner of a started process that any test or driver can use or derive from. It should end the process if it is still running on teardown, and a test should be able to get the process's exit code within a time limit. The test binary's own path should be available alongside it.

Today `StartProcess` returns a `StartedProcess` aggregate holding the process handle, pid and first thread id. `RunningProgram` wraps it for the program under test. Its constructor polls `FindShownMainWindow` for the pid until a window appears and throws if none does. Its destructor terminates the process if a zero-wait `WaitForExit` says it is still running. It also offers `Focus` through `GetGUIThreadInfo` on the stored thread id. Separately, `WaitingProcess` keeps its own copy of `StartedProcess` plus a path, with its own terminate-on-destroy, its own exit-code wait and its own `OwnPath`. The same lifetime logic exists twice, and `WaitForExit` ignores whether `GetExitCodeProcess` succeeds.

I want a single `ChildProcess` class. It starts the process in its constructor, stores only the handle and pid, and exposes `Pid`, `Handle` and `ExitCode(limit)`. `ExitCode` returns nullopt if the wait times out or `GetExitCodeProcess` fails. Its destructor terminates and waits up to 5000 ms when the process has not exited. Because moves are defaulted, the destructor has to check that `process_` is non-empty first. Otherwise a moved-from object would wait on a null handle, see no exit, and call `TerminateProcess` on nothing. The thread id goes away because nothing will need `Focus` any more. Window discovery moves out of the process owner. The program test fixture can hold a `ChildProcess` and find the main window through the window-probe helpers by class with an explicit timeout, so this file no longer includes `window_probe.h`. I am keeping process ownership free of UI concerns instead of building a second wrapper on top.

`WaitingProcess` then derives from `ChildProcess`. It drops its handle, pid, destructor and exit-code code, keeps `IsRunning` and `ExitCodeAfterEnd` as thin calls to `ExitCode`, and uses `WaitUntil` for the module-readiness poll. For that, `OwnPath` moves into this file. `WaitUntil` loses its default limit, so every caller has to state one, and those call sites still need a look. One visible difference is that the leftover-process exit code on termination becomes 1 rather than the 99 that `WaitingProcess` used. Tests that look for that code would need checking.

Tests should confirm a few things. `ExitCode` with zero wait is nullopt while the child runs and gives the real code after it exits. Destroying the owner ends a still-running child. A moved-from `ChildProcess` destructs without touching any handle. The program fixture still finds the shown main window.